The directory list box gets its subfolders from a UI-side helper that only lists folders and reports failure through a variant. The wider project is moving to a single result type for fallible I/O. Folder listing belongs with the platform code, and it should be able to list either folders or plain files, so the same sorted, hidden-free listing can serve both. The list box should report an entry failure in the common style, and callers should not be able to quietly ignore it.

Today `DirectoryListBox::setFolder` calls `listSubfolders`, which lives under ui and returns a variant of a name list or `IoError`. The list box picks the error out with `std::get_if` and the names with `std::get`. It returns `std::optional<IoError>`. That helper also holds `normalFolder`. So the UI layer owns a filesystem routine that only knows about directories. Other code, such as the settings loaders, is moving to `Result<T>`, and this one spot still uses the variant style.

I'll move the listing into platform as `listFolder(path, EntryKind)`, returning `Result<std::vector<std::string>>`. It takes a kind instead of having a second function for files, so hidden-name skipping, error handling and case-insensitive sorting stay in one place. `normalFolder` leaves that file too and will probably live in a platform folder_path header, which the list box then includes. `setFolder` becomes `[[nodiscard]] Result<void>`, returning `subfolders.error()` on failure and `{}` on success. The early return before `clear()` keeps the documented promise that an unenterable folder leaves the list untouched.

Every caller of `setFolder` that used to test the optional needs a look, because nodiscard will flag the ones that drop the result. While I'm in `addLine`, I'll cast `level` to `qsizetype` before doubling it for the indent, so the multiplication happens at the width QString expects.

Tests should cover four things. Hidden entries are skipped for both kinds. Sorting ignores case. Symlinks count as what they point to, and a dangling link is neither kind. A missing path gives the ENOENT error, and listing a regular file gives ENOTDIR, both through `ioErrorFromErrno`.